The long-report check opens the reporter's database connection on the main thread and then runs the report on a worker thread. Connections are now meant to be used only by the thread that owns them, so the reporter's connection should be opened and used entirely on its own thread, and a connect failure there should be reported cleanly.

Right now longReport builds two Clerks, reporter (500) and clerk (501), and connects both up front on the calling thread. The report query then runs through reporter inside the std::thread. That hands one connection from one thread to another. The engine is being set to multi-thread mode with per-connection locks off, because each server session runs its calls one after another, so a connection should belong to a single thread. Connecting on one thread and using it on another goes against that rule, even if it probably works today.

I'll construct and connect the reporter inside the lambda. The clerk stays on the main thread. If the reporter can't connect, the lambda stores the error in reportFailure, sets done, and returns, so the main side doesn't wait forever and sees the failure the way it sees a failed report. The early-exit message on the main thread now covers only the clerk. I still need to check that reportFailure isn't read before done is set, or before the join. A test should check that a reporter connect failure shows up as a report failure rather than a hang.